Scoring moves for the computer player recounts every line on the board for each call, even though the board only changes one cell at a time. I want the board itself to keep its per-line counts, the red score and the number of open lines through each cell up to date as stones are placed. Scoring should then read those figures instead of recounting. Scoring must still work with a line table other than the standard one. Writing board cells directly can no longer be allowed, because the kept figures would fall out of step. The strategy tests need to follow, and they should prove both cases still score correctly.

Today the strategy tests poke the board directly. They assign into board.cells, write through board.at(x, y) as an lvalue, and fill the whole array. fillScoreTable takes a non-const Board&, so the score test copies the board first and asserts afterwards that the cells came back unchanged. The optimised fillScoreTable already avoids placing a trial stone per cell: it counts lines once, derives the red score and the open lines through each cell, and adds the two. But it still counts all lines on every call, and chooseStrategyMove calls it for every move.

The fix is for the Board to keep its line counts, redScore and openLinesThrough as cells change. That only holds if every write goes through the Board. So the raw array becomes read-only through cells(), and writes go through set(x, y, v), set(Cell, v), setIndex(i, v) and assign(cells). The tests here move to those calls. The random fill in the score test uses setIndex. RedScoreWrapsAtEightBits builds an all-red Cells array and assigns it, then uses set for the blue centre stone. OneEmptyCellLeft uses setIndex and set. The equality checks compare cells() on both sides. fillScoreTable and chooseStrategyMove now take const Board&, so the before/after copy in the score test has nothing left to guard, and I drop it.

The kept figures describe only the table buildLineTable produces. A caller might pass some other LineTable, so fillScoreTable has to detect whether it was given the built table. If it was not, it falls back to counting. I prefer that to trusting the caller, because a silently wrong score would be hard to spot. The reference version cannot place trial stones on a const Board any more. It works on a plain copy of the cells instead, with an evaluateLines overload over the Cells array.

The score test therefore has to cover both branches. I build a second table, everyOther, from the built one by taking line(n) for n stepping down from lineTableSize by twos. That gives a table that shares real lines but is clearly not the built one, so the fallback path runs. For each random board I run the same check over both tables: occupied cells get available 0 and score 0, and empty cells get available 1 and a score equal to evaluateLines over that table plus the number of blue-free lines through the cell, modulo 256. The failure message names the cell and the table's line count, so I can tell which branch broke.

There are edge cases to keep in mind. The 8-bit wrap has to survive in the kept red score. The all-red board should give (140 * 5) % 256, and after the blue centre stone (120 * 5) % 256. A cell can be overwritten with the same or a different colour while the random board is filled, so the kept counts must handle replacing a stone, not only adding one. Values other than empty, red and blue, such as pattern code 3 left by pruning, must not be counted as stones.

Beyond this file, the board tests should hammer the kept state with random sets, assigns and clears, comparing it against planesOf, countLines and countOpenLines built fresh. Pattern pruning, which currently writes ctx.board.cells directly, has to switch to assign. Any other direct writers of cells will probably need the same treatment, and the compiler should find them once the array is no longer writable.